When I convert from the command line, each output file holds only the one audio track I pick. A subtitle can only be burnt into the picture. Players can switch between several sound tracks and turn subtitle tracks on and off, so I want the command-line conversion to offer three things. It should keep every audio track of the title, with the chosen one first. It should carry the chosen subtitle as its own switchable track. It should carry every subtitle stream that way. These only make sense for --convert, and mixing them with --list should be refused as other convert-only options already are.

ParseCliOptions registers a few bare flags (list, convert, profiles, json, version), the help flag, and the ValueOptions, which take a value. While it walks the convert-only value options, it gathers the ones that are set into convertOnly. A later check uses that list to reject a convert option under --list with a "belongs to --convert" message. CliOptions has nowhere to record a wish for extra streams, so the convert command can only build a job with a single audio track and a burnt-in or absent subtitle.

I'll keep a small ConvertFlags list of the three new switches: --all-audio, --subtitle-track and --all-subtitles. I register each one with its leading dashes cut by mid(2), the same way ValueOptions are registered. Each flag that is set gets appended to convertOnly. That way the existing refusal covers them with no new message, and the test for "--list /d --all-audio" should see "--all-audio belongs to --convert". Putting them into ValueOptions would be wrong, because they take no value. Adding them to the inline list of bare flags would skip the convert-only check. After that I set allAudio, subtitleTrack and allSubtitles on the options from parser.isSet.

Passing both --subtitle-track and --all-subtitles is not an error. The convert command lets allSubtitles win over subtitleTrack when it picks SubtitlesChoice. Whether a type can hold a separate subtitle stream depends on the output, so the usage text says "where the type holds one" rather than promising it. The rest of the work is elsewhere. The convert command maps the options onto DiscJobSource. The encoder passes -nosub when the subtitle goes apart. Intermediate cleanup removes the per-stream files, and the driver collects notes. The tests should pin the parsed bits, giving streams=101 for all-audio plus all-subtitles and 010 for subtitle-track alone, and they should pin the list refusal.